When the server is told to reload its configuration (SIGHUP), today it stops accepting, closes every listening socket, and then binds again from the new settings. For that moment clients are refused even on addresses that have not changed. If the new binding fails, the server has to try to bind the old addresses again, and that can also fail, leaving it deaf. The restart logic also lives in the SMTP service alone, so other servers built on the shared base cannot reload at all.

A reload should never stop serving an address that is still configured. New addresses should be listening before old ones go away. A failed reload should leave the running listeners untouched. Limits such as the session cap and the per-host limit should take effect without stopping the accept threads. The behaviour should be available to every server built on the shared base.

Right now CServerService keeps its listeners as a raw array, m_pListeners, with a count m_nListeners. CreateListeners reads Interface, Interface6, Port and Certificate, allocates that array and binds every entry. CSMTPService::Restart loads and checks the new configuration aside, then calls StopAcceptThreads and CloseListeners, applies the new settings, and then calls CreateListeners. If that fails, it closes everything, swaps the old config back with Exchange, and binds again. The fallback comment assumes the old addresses "were free a moment ago", but nothing guarantees that. Between closing and rebinding, every port refuses connections. A restart that only changed a log level still drops clients.

The cause is that the listeners have no identity. Nothing records which entry a socket serves, so nothing can be kept. I want each open listener paired with its parsed entry, so I'm introducing a small CListener (entry plus CListenSocket) held in a vector of unique_ptr. CListenerEntry gains a family field, which ParseListenerEntry sets. With that, the old and new entry lists can be compared: ReadListenerEntries parses both settings, IPv4 first, and MatchListeners maps each wanted entry to an open one at the same address, or to -1.

Equality here is bind equality, not whole-entry equality. Family, port and address must match. An empty address and "*" both mean the wildcard and count as the same, and the address compare ignores case. The tls flag is deliberately left out: TLS is a setting I can change on an open socket, along with the certificate, protocols and backlog, so a port switching to TLS keeps its socket. Each open listener may be matched at most once, so a duplicate wanted entry still gets its own bind and fails properly rather than silently sharing a socket.

The order of work is what makes failure harmless. I bind every unmatched entry first. If any bind fails, I close only the sockets I just created and return false, and the running listeners stay exactly as they were. Only after all the new binds succeed do I swap the vector under m_lock and close the listeners that are no longer wanted. I could instead keep the existing create-all path and just retry on failure, but that is the current design and it is exactly what refuses clients.

The accept threads keep running through the swap, so they must read m_listeners under m_lock, and only the control thread may change it. m_nHostLimit and m_nMaxSessions become atomics that the accept threads read on each connection, which lets a restart change them in place. ComputeLimits moves from CSMTPService into the base class, with ReadServerSettings alongside. Restart, and OnControl for the reload code gated by AllowConfigRestart, move into the base class too. Subclasses get two hooks: CheckRestart runs before anything live changes (SMTP uses it for CheckDirectories), and ApplyRestart runs after the listeners have been set (SMTP restarts its queue thread, logging, lists and auth). AdjustAcceptThreads starts new accept threads when AcceptThreads has changed. The syslog service probably wants the same entry parsing for its receivers.

Tests should cover the following. IsSameListenerAddress treats "" and "*" alike, matches addresses regardless of case, and distinguishes family and port. MatchListeners never reuses an open listener and gives -1 where a socket must be bound. A restart that fails to bind a new address leaves the old sockets open and accepting. A restart that keeps an address never refuses connections there, even when that address changes its TLS setting.